The rounding of tKvBcd values to a fixed number of digits is written out by hand in several places. The Insika integer formatter does it, the BCD-to-text expansion does it, and the optimized CSV picker's decimal formatter does it too. Each copy has its own carry handling and its own buffer arithmetic, and they can drift apart. I want one shared rounding routine on tKvBcd that all these callers use, so every formatter rounds the same way. I also want the TLV buffer simplified to a plain growing string with no hand-managed capacity and no raw single-byte appends.

InsikaAppendInteger currently calls Decompose and copies exponent10 + shift integer digits, padding with '0' past the 18 mantissa digits. It rounds up when the next digit is at least '5' and walks the nines to handle the carry, inserting a leading '1' when the carry runs off the front. Expand and FmtBcdDec each do the same thing in their own variant, with a forced leading integer zero and a fixed fraction length. The common core is this: produce scale-shifted integer digits, left-pad to a minimum count, round on the next digit, and return the length. I'll add PutRoundedDigits(out, scale, minDigits) to tKvBcd and make each caller pass its own scale and minimum. Insika passes shift and 0. Expand passes maxFraction and maxFraction + 1, which keeps at least one integer digit.

Edge cases: with minDigits 0 and a value below one half, the length is 0, so Insika still writes '0'. A zero value has to bypass the call, because Decompose reports exponent10 as 0 for it. Insika checks IsZero first, and Expand already did. The carry can make the length one more than max(integerDigits, minDigits), so each buffer needs room for that. Insika's 72 bytes fits its at most 66 digits plus the carry. The sign is decided as before: Expand and FmtBcdDec suppress it when all digits are zero.

For tTLV I'll drop kGrowth, Reserve, AddByte, Capacity and length_, and have AddTLV append straight to data_. Clear becomes data_.clear(). The existing test fed raw bytes through AddByte, so it has to switch to AddTLV(0xA0, "abc") with the matching SHA-1. Rounding tests should pin the all-nines carry, a zero result with shift, and negative values that round to zero.